Two scanner tests, RealsMatchTheCLibrary and ShortRealsMatchTheCLibrary, end with the same block of code. It scans the built-up input, checks the token count, and compares each FLOAT token against what strtod reads from the source text. Because the block is copied, a change to how reals are checked has to be made twice, and the two copies can drift apart. The check should live in one place that both tests use. Test behaviour should not change: same assertions, same messages, same failure reporting.

Each test builds a list of real-number texts and an input string that joins them with separators. One test uses only spaces. The other picks a space or a newline at random. Both then call scan on that input and assert the token count is the number of texts plus one, which is probably the end token. For each text they format strtod's value with "FLOAT %.17g" into a 64-byte buffer and ASSERT_EQ it against the matching token, streaming the text as the failure message. That tail is identical in both tests, so I want to lift it into a free helper in the test file that takes the texts and the input. The files alongside make a similar change, where read_short_int and read_usual_int now share one digit-word reader in place of two inline copies.

I am keeping the helper's parameters as they are now: the texts plus the finished input. I am not having it build the input itself, because the separators differ between the tests and the callers should keep that choice. ASSERT_* inside a void helper only returns from the helper. That is fine here, because the check is the last statement in both tests, so nothing after it would run anyway. Failures will report the helper's line, not the test's. The streamed text still says which real failed, and gtest names the failing test, so I accept that rather than adding SCOPED_TRACE.

Nothing else has to change. The helper must be defined before the first test that calls it. Each test keeps its own seed and text generator. No new test is needed. The two existing tests, now going through the helper, should still pass exactly as they did.